Opening certain picture files can use far more memory than the configured allocation limit suggests, or produce pictures too big for the rest of the program to handle. A small 1-bit file can pass the reader's check and still become a huge picture after conversion to the working format. Sides beyond what 16-bit coordinates can hold also get through. Oversized pictures should be refused with a clear "picture too large" error, ideally before anything large is allocated. Conversion should also avoid briefly holding two copies of a large picture.

Right now readImage sets the reader's allocation limit to kAllocationLimitMb, reads the picture, and passes it to toWorkingFormat, which calls convertToFormat to RGB32. That limit is applied to the decoded picture in its on-disk format. For a 1-bit file, the RGB32 result is thirty-two times larger, so the conversion can allocate well past the intended ceiling. Nothing checks the sides either, even though clips, selectors and views all use 16-bit coordinates. On top of that, convertToFormat returns a new image while the source is still alive, so the peak holds both.

I'll add a check that fails on empty sides or sides over 32767, and otherwise compares width × height × 4 bytes against the limit in megabytes, done in qint64 so the product can't overflow. I'll apply it to reader.size() before reading, when the header reports a valid size, so oversized files are refused cheaply. Some readers can't report a size in advance, so I'll run the check again on the decoded image before converting. Both failures raise PictureError with "%1: picture too large". I prefer this over lowering the reader's limit, because a lower limit would wrongly reject legitimate 32-bit pictures.

toWorkingFormat should take the image by value, be moved into, and call convertTo in place. That avoids a second copy wherever the depth allows it.

Tests should cover several cases. A 1-bit picture whose RGB32 size exceeds the limit must be refused, even though it decodes under the reader's limit. A 32768-pixel side must be rejected, while a side of exactly 32767 with a small other side is accepted. A picture of exactly the limit in bytes must pass, since the comparison is <=. Callers that catch PictureError probably need no changes.